When a filtered dataset posts an edit that makes the last visible record fail the filter, the cursor falls back onto the preceding record but Eof() still reports false. Code that walks the dataset until Eof then handles that record a second time. Eof should report true here.

Today TDataSet::Post() remembers the edited record's position and calls d->placeCursor(pos). It then sets both bof and eof to whether the count is zero. If the posted record drops out of the filter, the record that follows it takes its place. But when the dropped record was the last one, pos is now at or past d->count(). placeCursor probably clamps to the final remaining record, and eof stays false. A loop of Next() until Eof then sees that final record again.

I will check pos against d->count() before placing the cursor and set eof when it is past the end. bof will still depend only on an empty view. A test should start from the filtered view "10,30,40", edit the last record so it no longer passes, and post. The cursor should then show "30" with Eof() true. An earlier mid-list case should still report Eof() false.